The updater's GTK window gives the user little to go on during a download and no way out of it or back into it. The window never says which product is being installed. The progress bar moves, but there is no line telling how many bytes are done out of the total. The only way to stop is to close the window or press Escape. When a download fails, the error box offers only OK, so trying again means starting the updater over. The window should name the product, show the size done of the total, have a visible Cancel button, and offer Retry on errors where the caller allows it.

Today GtkView::Open builds a vertical box with four parts: the prompt, a row with the language list and confirm button, the progress bar and pulse bar, and the status label. Nothing names the product. SetProgress takes a percent and a status string and only moves the bar and sets that line. ShowError builds a dialog with the error icon and one OK button. OnErrorResponse ignores the response code and always calls OnErrorDismissed. The window has no button of its own to stop the work. Only OnDelete and OnKey lead to OnCloseRequested.

The View interface is gaining ShowHeading, a size argument on SetProgress, and a retry label on ShowError. ViewListener is gaining OnRetryRequested. So GtkView has to provide all of these.

For the heading I add a wrapping label at the top. ShowHeading fills it with bold markup built by g_markup_printf_escaped, so a product name containing '&' or '<' can't break the markup. The size line goes between the progress bars and the status line. The Cancel button, aligned to the end, goes at the bottom. ShowHeading also sets the Cancel label and only then shows the button. Until then it stays hidden, next to the other hidden parts, after show_all. Cancel reports OnCloseRequested, like Escape and the close box. One path for all three means the controller doesn't need a separate "cancel" event, and the listener's comment now says so. I could have used a separate cancel callback, but the controller's closing logic probably already covers stopping the transfer, since the scripted test transfers now record CancelTransfer.

The size line has to hide whenever it doesn't apply. SetProgress shows it only when sizeText is non-empty. ShowLanguageChoice, ShowProgress and ShowLaunching all hide it, so a stale "x of y" doesn't stay on screen under the pulse bar or after going back to the language choice. I clamp percent as before.

For Retry, the label is optional. When it's non-empty I add the button with my own response id, a small positive constant named kRetryResponse. I add it before OK, because GTK places the last button at the right edge, where OK belongs. OK stays the default response, so Enter still dismisses. In OnErrorResponse I use the response. Retry calls OnRetryRequested, and anything else calls OnErrorDismissed: OK, Escape or closing the dialog, which sends GTK_RESPONSE_DELETE_EVENT. The dialog is destroyed before the listener runs, as the interface comment promises ("the box is gone"). That way a retry that fails again can open a new box without hitting the `errorBox != nullptr` guard. I also clear widgets_.retry along with errorBox and errorText, so tests never see a dangling pointer. That needs a retry field in Widgets, plus heading, size and cancel.

Tests should check several things. The heading label shows the name in bold with markup escaped. Cancel is hidden before ShowHeading, then shown with its label, and clicking it reaches OnCloseRequested. The size label appears for non-empty text and disappears for empty text and on ShowLaunching and ShowProgress. An error with a retry label has two buttons with Retry on the left. Triggering kRetryResponse calls OnRetryRequested exactly once and not OnErrorDismissed, while OK or delete calls OnErrorDismissed. An error without a retry label has no retry widget. The recording view in the controller tests already models retries, so the GTK tests can focus on widget state and the mapping from responses to listener calls.